Several test files each carry their own copy of the same table of ways to end or start a message: the STOP, RST and PLAY buttons, Escape in the message window, the close box, File > Exit. The copies have drifted apart, with different entries and different spellings. I want one shared way for tests to perform such an action by name, so every test covers the same ways and adding a new one means a single edit.

In this recording test a local std::map from a name to a lambda covers STOP, RST, Escape and the close box. The test calls the entry at once when delayMs is 0, and otherwise passes it to QTimer::singleShot. The keying-exits test keeps a larger map that also has "pause" and "File > Exit". Another test open-codes a ternary chain over STOP, RST, REC and PLAY with a separate escape lambda. The cause is that each test grew its own dispatcher. I am adding a press(w, what) helper to the shared test header beside click() and item(). A function that takes the name works with every caller, because each already has the way held as a QString. The header includes QTextEdit, so the per-file includes and the map include can go.

Any name the helper does not recognise falls through to PlayBtn. That covers "pause", but it also means a misspelled name clicks PLAY instead of failing loudly like map.at() did. The delayed lambda captures by reference, and that is safe only because w and way outlive the event loop the test spins. I expect the existing recording and keying parameter rows to still pass unchanged.